The folder picker opened by chooseFolder is Qt's own dialog translated into Russian. Its detail view still shows each folder's kind ("Folder") and its date in the system's language, so English text mixes into an otherwise Russian window. Folders should be listed by name only, so everything shown stays Russian.

Today chooseFolder, unless a test hook is set, calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. That gives Qt's widget dialog, which speaks Russian through the installed translations. But its file list is QFileSystemModel's raw output. The kind column and the date of change come from the model in the system's language, not from the translation, so a Russian dialog ends up showing "Folder" and foreign dates. The file chooser elsewhere wraps the model in a Russian column proxy. For picking a folder, though, only the names matter, so I would rather drop the extra columns than translate them.

The static helper gives no control over the view mode, so I build a QFileDialog by hand. I keep DontUseNativeDialog and ShowDirsOnly, set the file mode to Directory and the view mode to List, and call exec. On cancel, or if nothing is selected, it returns an empty string, as before. Otherwise it returns the first selected path. The chooseHook path does not change. A test should probably check that the folder dialog opens in list view and still returns the chosen folder.